When many test programs share one X display, a windowed test can fail because the display briefly refuses a connection. It gets reported as "no window", which looks like a product fault. The window check should keep trying until its timeout. A failure should also say whether the process ended, and with what status, or is still running.

Right now WaitForWindow opens the display once with XOpenDisplay. If that returns null, it gives up and returns false straight away. Only after a connection succeeds does it compute the deadline and poll FindWindow until that deadline. So a display that is busy for a moment turns into an immediate "no window", even though most of the timeout is unused. A refused connection is not an answer. The fix is to start the deadline first. Then I retry XOpenDisplay every 50 ms until it succeeds or the deadline passes, and only then install IgnoreXErrors on the live display. I don't want a separate budget for connecting. A single deadline keeps the caller's timeout as the hard bound. One edge case: if the deadline has already passed and a connection still fails, it returns false with no extra wait.

The caller in RunWindowed should also record how things stood when no window appeared. I'll have it wait briefly on the process and store run.status. The windowed test can then say "ended with N" or "still running" next to stderr. A test should check that a late-accepted connection still finds the window within the timeout.